When one totals table fails while the totals workbook is being built, the whole export fails because the comparison charts read every table again and throw too. The export should still produce the workbook, just without the chart sheet. An overflow in the totals must still abort the export.

Inside the build lambda, buildTotalsWorkbook lays out each totals sheet and fits it to pages. After that it calls checkedTotalsScope and then addChartSheet with readComparison. The comparison reads every table again. So if one table failed earlier and the workbook went on without it, the same failure comes back here and escapes. That takes down the workbook that was otherwise fine. I want the chart step to be optional. I'll wrap the scope check and the chart sheet in a try block and swallow std::exception, leaving the book without charts. TotalsOverflow is different: it means the numbers themselves are wrong, so I rethrow it ahead of the generic handler.

The handler should not go around the whole lambda, because that would hide real sheet failures. Catching only the chart step keeps the scope of what is dropped narrow. It is worth checking whether TotalsOverflow derives from std::exception. The catch order handles it either way, but the intent should be clear.

A test should cover three cases. First, a table that fails to read still yields a workbook with its other sheets and no chart sheet. Second, an overflow still propagates. Third, a clean run still gets the chart sheet.